Parts of the tree do not match the project's clang-format style. A number of lines run past the column limit, and a few spots are out of order or misaligned by the formatter's rules. In this benchmark source, that includes the `Font_GetGUIParam` override signature and the string-building lambdas in `formSource`. Running the formatter therefore produces unrelated noise in anyone's working copy and makes real reviews harder to read. The goal is to bring these files in line with the formatter's output without changing behaviour.

In this benchmark file, the `BenchPerix` override of `Font_GetGUIParam` puts its parameter list on two lines, and the first of them goes past the column limit. The `input` and `check` lambdas in `formSource` build XML snippets by concatenating `QByteArray` pieces. Their first lines also end past the limit, so clang-format re-breaks them. Nothing is wrong with the logic. The lines just do not match what the formatter would produce, so any formatter run touches them.

I let the formatter's own breaking decide the layout instead of picking breaks by hand, so that a later run leaves the file alone. For the signature, that means filling the first line up to `_guiRect*` and moving the three named output pointers plus `width` onto the continuation lines. For the lambdas, one concatenation operand moves from the end of the first line to the start of the second. The other files get the same kind of treatment. That covers a wrapped `continue` in `SendBytes`, a re-wrapped `SendBytes` call, a broken `wait_until` call and a split `setStyleSheet` call. It also covers alphabetical include order, which puts `<cerrno>` after `<atomic>`, and realigned trailing comments on the `ServerCommunication` members.

The one real risk is changing a string by accident while moving concatenation operands. Every literal, quote and the order of pieces such as `b`, `name`, `key` and `QByteArray::number(width)` must stay exactly as they are. Otherwise the generated form source differs and the benchmark measures something else. No new test is needed. Building, running the existing tests, and confirming that a second formatter pass changes nothing is enough.